Error-trail scoping wraps each function body in a lambda passed to errGuard or eventGuard. The result is awkward nesting and indirect returns, and the real logic is hard to read. Functions should keep their natural straight-line bodies and still record the same error-trail context, with the same reports as today.

Today maskAccepted hands its body to errGuard as a third lambda. Inside that lambda it tries MaskList(mask).validate(), swallows only kErrInvalidPattern with forgetCaughtError, rethrows anything else, and falls through to the exclamation prompt and false. Because every return sits inside the lambda, the real control flow is hidden behind the guard. I plan to use an RAII ErrorScope object that holds the same name and the same errValues lambda for the length of the function. This is preferable to keeping errGuard and only reformatting, because a scope object lets plain returns and throws work directly. The rethrow for other error numbers has to pass through the scope just as it passed through the guard.

Event handlers become try-blocks that call reportCaughtError. The tests in the error-chain and work-pool suites move the same way. Their expected report strings should not change, and that is what they pin down: same frames, values, and line numbers.